The capability negotiation code (CAP LS/REQ/ACK/NAK, SASL PLAIN via AUTHENTICATE, the tick limit and sign-on cleanup) still takes the whole client and reaches into its connection state. The rest of the server line handling is moving to work per network, on a network's own server state and environment. Capability negotiation should follow so that one network's handshake only ever touches that network's state. Every handler the dispatcher calls should then take the same kind of argument. The behaviour (lines sent, messages shown, limits) must stay exactly as it is.

Right now every entry point here takes a Client&. That covers beginCapabilityNegotiation, onCap, onAuthenticate, endSasl, capabilitiesSignedOn and capabilityTick, plus the local helpers endNegotiation and requestWanted. Each one except endSasl, which only calls endNegotiation, reads the negotiation state through client.conn.caps. Lines go out with SendLine(client, …) and notices with showInClass(client, …). The dispatcher is being changed to call handlers with a Network&, and its line time now lives in network_.server.lineTime. So onCap and onAuthenticate would no longer match what dispatchServerLine passes them. That is the real need: the per-connection state now sits in network.server, not client.conn.

The simplest fix is a mechanical change of parameter type. Each Client& becomes Network&, and each client.conn.caps becomes network.server.caps. The SendLine and showInClass calls then get the network. The include moves from Client.h to Network.h, and the forward declaration in the header moves from Client to Network. I could leave a thin Client& wrapper that picks a network, but that would keep the global notion the refactor is trying to remove. The message handlers already in progress take Network& outright, so this file should do the same. I'm also assuming SendLine and showInClass have Network& overloads. The other handlers call showInClass with a network, so that one probably exists. SendLine still needs a look.

The logic itself must not move. onCap returns early when caps.active is false. LS lines gather into caps.offered until there are no more, or until ++caps.offerLines reaches MaxOfferLines; then requestWanted sends CAP REQ for the wanted names that are offered. If "sasl" is not offered, it shows the info line. If the request ends up empty, negotiation ends at once. On ACK, if "sasl" is enabled and authentication has not started, it sends "AUTHENTICATE PLAIN". Otherwise, if authentication has not started, it ends negotiation. NAK shows the refusal and ends. onAuthenticate handles both prefixed and bare forms by checking field 0. capabilityTick ends negotiation once ++caps.ticks reaches LimitTicks. beginCapabilityNegotiation still writes "CAP LS 302" straight to the Transport it is given, not through SendLine, so it keeps both parameters.

One edge worth noting is that endNegotiation guards on caps.active. A late NAK or a tick after the end therefore doesn't send a second CAP END. With state kept per network, one network's timeout now also cannot end another's negotiation. That is the isolation the task asks for.

Other things to update: the header declarations. Callers of endSasl and capabilitiesSignedOn in the numeric handlers need a look. So do callers of capabilityTick in the poll loop and beginCapabilityNegotiation at connect time, which must now pass the right Network. Tests that built a Client to drive these functions need a Network fixture instead.

A test should pin down the existing flow on a Network. With an account set, begin sends "CAP LS 302". An LS offering sasl and server-time leads to "CAP REQ :sasl server-time". The ACK brings "AUTHENTICATE PLAIN", and "AUTHENTICATE +" brings the payload lines. The timeout should show its message and send CAP END exactly once. Another test should check that with two networks, ticking one to the limit leaves the other's caps.active untouched. plainAuthenticateLines takes no client, so its chunking tests stay as they are.